The top-level help of qvarc lays commands out as name, then arguments, then summary, in three columns. Those lines get too wide to read in a normal terminal. I want the overview to show only each command's name (with any alias) and its summary, all summaries starting in one column. The full help and the help of every command should fit within 80 columns.

Right now the help test in QvarcArguments expects three columns per line, "NAME[, ALIAS]  ARGUMENTS  SUMMARY". It collects the start columns of the argument and summary fields, requires one summary column, and after dropping the summary column from the argument set (because "--help" has no arguments) requires one argument column too. With arguments inline, the overview line for a command with long arguments probably grows past a terminal's width. So the help output itself will move the argument synopsis out of the overview, probably into each command's own --help. The test then has to expect two columns.

In the test I rewrite the format comment to "  NAME[, ALIAS]  SUMMARY". Since the argument field is now the summary, argumentColumns should equal summaryColumns exactly, which replaces the erase trick. I also want a width check. For each collected name, I run "qvarc NAME --help" through qvtest::RunCommand, expect exit code 0, and check every line is at most 80 characters. Names starting with "--" ("--help", "--version") have no sub-help, so for those I check the main output instead. That also covers the overview. The help text of every command probably needs rewrapping so it fits, which is the other part of the work.